In the recipient dialog, when the network's list is unavailable and the computers whose inbox answered are listed instead, the label above the list is cut off or covers the list. When a later refresh lists the network again, the label should go back to its usual text and place.

`FillComputerList` enumerates the network. If nothing was listed, or nothing was read, and `MayProbeForInboxes` allows it, it hands over to `ListAnsweringInboxes`. Until now that path wrote the longer label text itself, and nothing ever put the label back. The dialog now owns the label. It keeps the opened text and grows the label downward when it gets a `WM_LIST_SOURCE` message. So the dialog needs to hear about both outcomes, not just the fallback. In the other branch I send `LIST_FROM_NETWORK` with no error to `job.dialog`, so `ShowListSource` can restore the original text and height.

I guard that with `WorkerWanted(job.serial)`, as the answered path already does. A cancelled or superseded refresh must not touch the label of a newer one. The send is synchronous from the worker thread, the same way the answered path reports. `MarkEnumerating` still runs afterward in both branches. Tests should pin down three things. The whole wrapped label fits inside its rectangle. It stays above the list and Refresh. The list's bottom does not move. A refresh that lists the network probably also needs a check that the label returns to the network text.